When a store is kept as a snapshot, a copy identical to the newest snapshot except for its saving times is sometimes kept again as a new snapshot. The duplicate check should recognise such twins, so that no redundant snapshots pile up.

In Snapshots::keep, once sameFile fails, the content comparison only runs when newest.size equals store.size and the store is within comparedUpTo. The comparison itself strips the saving times with withoutTimes before comparing. That stripped-down comparison only makes sense because times can differ, but the times are not fixed-length: where a stamp ran ahead of the clock, the clock's own time is added, so two stores with identical lists can have different byte sizes. The equal-size gate therefore skips exactly the twins the comparison is meant to catch, and a needless snapshot is kept.

I drop the size-equality test and instead require each file, newest and store, to be at most comparedUpTo, so reading both still stays cheap. A larger twin remains a tolerated extra copy. I add a comment saying why size is not a shortcut here. A test should pin down that two stores with identical lists, whose times differ in length, yield the existing snapshot name. It should also check that genuinely different lists still produce a new snapshot.